The ATtiny85 model's system part misses several things real firmware depends on. Writing OSCCAL has no effect on the clock. PRR does nothing, so a module the program shuts down keeps running and its registers stay reachable. The CKOUT fuse is ignored. Fuses are read live from their stored bytes, so a programmer's new fuse values act at once, while on the chip they only take effect at the next reset. Programs that calibrate the oscillator, save power or output the clock should behave as on the real part, with fuses latched at reset.

Today System holds a const reference named fuses_ and reads it on every query. That covers cksel() and sut() and resetDisabled()'s RSTDISBL check, while the lambdas in the chip's construction for the PLL-as-system-clock test and the watchdog's WDTON check read the chip's own fuses_ the same live way. Whenever the stored fuse bytes change, all of these change at the same moment. The real chip loads the fuses into a latch during reset, and that difference is what I need to model. I'll keep the reference as stored_, add a Fuses copy called latched_, and add a fuses() accessor. Everything that asks "which fuses are in effect" then goes through the latch. The chip's lambdas should capture that latched reference, not the chip's own fuses_. Initialising latched_ from fuses in the constructor gives the right values before the first reset. The copy itself most likely happens in reset or powerOn when RESET rises, and I'll check that in the implementation. The class also takes the lock bits by reference now, probably for SPM's RFLB read of the lock byte. That reference is passed in through Parts from chip.lockBits().

OSCCAL currently means nothing to the clock. sourceHz_ is 8e6 by default, and the fuse-derived source never looks at the calibration byte. I'll add a free function, rcOscillatorHz, that follows the datasheet curve as two straight lines. Bit 7 picks the range: 4.0 MHz plus 0.05 MHz per step in the low range, 7.3 MHz plus 0.07 MHz per step in the high range. The ranges overlap, so 0x7F runs faster than 0x80, and 0x8A comes out at 8.0 MHz. Keeping it a free function makes it testable without building a chip. A write to OSCCAL then re-derives the clock from the fuses and applies it. Doing this through clockFromFuses is the simplest way to keep one path for choosing the clock source.

For PRR I'll mask writes to the four implemented bits (PRTIM1, PRTIM0, PRUSI, PRADC) and report the result through onPowerReduction. The chip gates the owning modules' registers with setGated. The callback keeps System from having to know about the timers, the USI or the ADC. The header comment says PRR is cleared at reset, so the reset path must call the callback with zero, or gated registers would stay stuck after a reset. CKOUT needs a ClockOut module on port B. It must start only once the start-up delay ends, which is what onStarted signals, and it checks the latched CKOUT bit through its enabled hook.

While I'm here I'll replace the hand-written addresses and bit masks (ClkprAddr, McusrAddr, 0x80 for RSTDISBL and so on) with the shared reg:: names and reg::bit. The MCUSR flag constants keep their names because the watchdog and the chip use Wdrf. McusrAddr goes away, so the watchdog has to switch to reg::MCUSR, along with every other user of the removed address constants.

Tests should cover several things. New fuse bytes must not change clockHz() or resetDisabled() until a reset. OSCCAL writes at 0x00, 0x7F, 0x80, 0x8A and 0xFF must land on the expected frequencies, including the overlap between the ranges. PRR must read back only the four implemented bits, with gated registers inaccessible and their state kept. PRR must clear on reset. CKOUT must drive the pin only after start-up.